When `Unihan::open` is given a core image and an all-field image but no index path, it always builds the index anew on first use. This happens even when an index for that release is already saved next to the all-field image, so the build work is wasted. Opening should pick up that saved index on its own.

Right now the three-argument `Unihan::open(corePath, fieldsPath, indexPath)` treats an empty `indexPath` as "build the index when first asked for." It builds an index likewise if the saved one belongs to other data. Only the core image is read up front. Callers who install or ship a prebuilt index beside the all-field image still pay for a rebuild unless they pass its path by hand. I want an empty `indexPath` to mean the index saved beside the all-field image for its release, named like unihan-index-17.0.bin, if that file exists. I am keeping the existing fallbacks: a missing file, or one saved for other data, still leads to a lazy build. Core-only reading stays as it is.

The release-dependent name is a detail I need to settle. The version probably comes from the all-field image's own release, since that is the file the index sits beside. If so, resolving the default may mean peeking at the fields file's header, which conflicts with the "only the core image is read here" promise. To keep that promise, I will probably defer the lookup until the index is first asked for. The implementation also needs to treat a missing sibling file as absent rather than as an Error.

Tests should cover four cases. A matching sibling index gets used and is not rebuilt. A stale sibling is ignored and rebuilt. No sibling falls back to building. An explicit `indexPath` still takes precedence.